When segment coordinates span a huge range, for example an X at the origin together with a segment near 1e155, or crossings reaching ±1e308, the grid that buckets segments into cells computes a width times height that overflows to infinity. The cell layout then stops meaning anything, and the grid search no longer agrees with comparing every pair. The grid should handle any finite input. It should report exactly the split events the all-pairs search reports, including crossings at very large coordinates and at subnormal ones.

Today `UniformGrid::build` takes the bounding box of the lines, sets `min_x`/`min_y` from it, and lays out cells from `w = max_x - min_x` and `h = max_y - min_y`. If the coordinates are finite but far apart, `w`, `h` or their product goes infinite. Everything derived from it (cell sizes, counts, segment-to-cell assignment) is then garbage. In `find_splits`, the `owns` check compares intersection points to cell bounds built from those values, so events are lost or attributed wrongly.

I don't want to rework the layout arithmetic for extreme ranges. I would rather keep it as it is and feed it coordinates that cannot overflow. When the area is not finite, I scale the x and y of every line by a power of two that brings the largest magnitude just under 2^500. Then extents stay below about 2^501 and their product is finite. Building from these scaled copies is a normal `build` call that succeeds on the first try, so the recursion stops there. A power of two changes only the exponent, so the scaling is exact wherever the result stays normal. The only loss is when a tiny coordinate becomes subnormal, and those dropped bits sit some 2^500 below the cell size, so cell assignment is unaffected. I take the exponent with `ilogb` of the largest absolute bound and build the factor with `ldexp`. I still need to check that `bounding_box` gives finite bounds here, because a NaN or infinite bound would make `ilogb` meaningless.

The grid keeps the factor in a new `scale` member, which the header must add with a default of 1.0 so unscaled grids behave as before. The intersection tests in `find_splits` still run on the original `lines`, so hit points are in original units. Only the ownership test must map them into grid space. I do that with a wrapper around `owns` that multiplies by `scale`. It is used both for point hits and for the snapped first point of collinear overlaps, where snapping stays in original units before scaling. Z is left alone, since the grid only uses x and y.

The test should build inputs whose area overflows. One is an X at the origin plus a short segment near 1e155, with enough filler segments that the grid is actually used. The other is random crossings whose scales run from subnormal up to about 2^1020, plus two diagonals across ±1e308. It should check that `scale` is below 1, that the grid has cells, that the all-pairs search finds a minimum number of events, and that the grid search returns exactly those events.